The ten-byte program magic ("OVZL2FILE" plus a NUL) and the two-byte format word (0x78 followed by 0x0E below firmware 4, or 0x0F from firmware 4 on) are defined over and over. The compiler's image writer, this decoder, the upload composer, the program loader and a fuzz harness each carry their own copy of the magic. The writer and decoder each repeat the format-word values as well. If one copy drifts, the compiler could write images the decoder or loader rejects. The wanted result is one shared definition that every reader and writer uses, with no change to behaviour.

In this decoder, decode_program checks the first MAGIC_BYTES bytes against a local image_magic table. It then requires the next byte to be FORMAT_WORD_LOW and the byte after it to be FORMAT_WORD_OLD or FORMAT_WORD_NEW, and sets new_format when it is the NEW value. Those constants belong to an anonymous namespace here. The image writer has its own copies under the same names, and the program header already holds PROGRAM_MAGIC_SIZE and the PROGRAM_FORMAT_WORD_* values. The duplication itself is the whole problem: the values all agree today, but nothing keeps them in step.

A small shared header, common/program_image.h, will hold the size, the three format-word bytes and a single program_magic array. I'll delete the local copies and include that header here. I considered having everything include the existing program header, since it already has most of these constants. But that header pulls in compilation_record and platform, which the compiler and decoder don't need, so a narrow header is cleaner. The program header will include the new one and keep its file-size and payload constants.

In this file MAGIC_BYTES stays as a local name but becomes PROGRAM_MAGIC_SIZE, so the GRID_OFFSET arithmetic and the format-word indexing don't move. The order of the checks is unchanged, and so are the refusal codes (DECODE_IMAGE_MAGIC with the index, DECODE_FORMAT_WORD with the u16). The other users need the same swap: the writer's image_write_magic and image_finish, upload_compose, the loader's memcmp and the fuzz harness. Tests should confirm the decoder still accepts both 78 0E and 78 0F. A bad magic byte should still be reported at its index, and a written image should still round-trip through the decoder.